Picking the current or speed regulation tab in the main window does not switch the ZEL's regulation mode. It should. If the drive is set so that the 'Digital2' input selects the mode, the user should get a message saying the mode cannot be changed manually. Otherwise the user should be asked to confirm, and only if they say yes is the mode written. The drive must be disabled while the write happens. It must end up disabled under software enabling. The tab must then reflect the mode the drive actually reports. If the ZEL cannot be reached, the usual "not online" message should appear.

Today CheckRegulationMode reads the drive's state and moves regulationTab_ to match it. Nothing goes the other way: the user picking a tab never reaches SysConfig. The constants near the top cover only part of the job. kSpeedModeMask clears bits 2, 3 and 5, and kCurrentRegulationBit and kForbiddenModeBit name single bits. To build a current-mode word I also need a mask that clears only bits 3 and 5, and a mask covering all three mode bits so I can tell whether a write is needed. Bit 15 marks manual selection. When it is clear, 'Digital2' decides the mode, so that case must only show a message.

I'll split the work in two. A bool method, ChangeRegulationMode, reads temp parameter 1 and returns false only when that read fails. OnRegulationTabPicked calls it and shows kNotOnlineSettings when it returns false. Keeping the offline message in the tab handler leaves the core routine reusable. Before deciding anything, I set regulationTab_ to the picked tab, since the tab control already shows it. After that, CheckRegulationMode has the last word, so the tab snaps back whenever the drive refused or the user declined. Putting CheckRegulationMode at the end avoids duplicating that logic in each branch.

For the write I don't want to toggle the enable line by hand. I'll use the status group's SuspendEnable and ResumeEnable around the SetTempParam. Resuming with software enabling on and the drive disabled matches the requirement that the drive end up disabled. The comparison is limited to the mode bits, so picking the mode the drive is already in asks nothing. For speed the word is sysConfig masked by kSpeedModeMask. For current, the narrower mask plus bit 2 leaves all other bits untouched. I don't check the SetTempParam result here. A failed write still leaves the tab corrected afterwards by the check.

The header needs both declarations, with a comment explaining what false means. A test should cover each path in turn. With bit 15 clear, the user gets the 'Digital2' message, no question, and the tab back on speed. When the user declines, the question is asked and the mode bits stay 0. When the user confirms, the mode bits equal 0x0004, the software-enable bit 0x1000 is set, the drive is disabled, and enable is no longer suspended. A repeat pick asks nothing. With the device not answering, exactly the not-online message appears.